When the configured caption helper program cannot be run (for example, the path does not exist), the caption window says nothing useful: it sits at "Starting…" with no explanation. The user should see a notice naming the helper that failed, with no misleading "Starting…" text.

The controller probably reports an unrunnable helper while it is still being constructed, which is before CaptionMainWindow has assigned controller_. The window's observer lambdas call onNotices, onCaptioning and the others without checking, so an early report would dereference an empty controller_. Even if the report is dropped, the window never calls onNotices during its own setup, so the notice never appears. I'll guard each observer with a check that controller_ is set, and then call onNotices once after the other initial refreshes. Guarding is simpler than deferring the constructor's reports inside the controller, and it keeps the controller's behaviour easy to test on its own.

Since notices now explain why captions are held, onNotices will also refresh onCaptioning. The placeholder will be empty instead of "Starting…" whenever notices exist, unless captions are already listening. A test should pin down four things: onNotices fires at least once from the constructor, there is exactly one notice, its text contains the helper path, and helperPids() is {-1}.